The child-link check builds and caches a set of child IDs for every family it looks up, however small. For the usual family of a few children this costs memory and time for nothing. Small families should be checked cheaply. Large families must still avoid repeated walks. Either way the results must stay the same.

Today the `lists` lambda in `childLinks` answers whether a family names an ID among its children by finding the family in `childIDs`. On a miss it builds a `QSet<QString>` of all its children's IDs and keeps it for later lookups. That was meant for families of many thousand children, so a family is not walked again for each child. But every family gets a hashed set, even one with two or three children, where a plain scan of `family->children` is as fast and allocates nothing. So I'll scan families whose `childCount()` is at most a small bound, 16. Only above that do I fall back to the cached set.

The boundary is inclusive, and both paths must give the same answer. A test should build one family at 3 children and one at 40, each with every child listed plus one individual X whose FAMC points at the family without being listed. It should check that exactly X#2 is reported as a FAMClinkError in both cases, and that the family's child count is as built.